The report window has an action for opening the report-template folder. It should open that folder in the desktop's own file handler, so users can reach their template files directly. Nothing currently pins this down: there is no check that triggering the action asks the desktop exactly once, and for the right folder. A regression could silently send users somewhere else or nowhere.

The window exposes acOpenFolder, and it probably hands its target to the desktop through the shell helpers in settings/ShellHelpers.h. That layer offers SetShellInterceptor, which receives a ShellRequest whose target I can record. That lets a test watch the call without launching a real file manager. It is better than stubbing QDesktopServices or checking side effects. I only need to capture each request and return true so nothing actually opens.

The test creates the window, triggers acOpenFolder and clears the interceptor right away, before any assertion. A failing check then cannot leave the hook in place for later tests. It requires exactly one request. The target may be a file URL or a plain path, depending on how the action builds it. So I turn it into a local path when QUrl says it is a local file, and use the raw string otherwise. I compare QDir absolute paths against appFolder plus kTemplateFolder, so trailing separators and relative parts do not cause false failures. I need to include QUrl and the shell helper header. If the action does not yet go through the shell helper, it has to be routed there for the test to see it.